When a part's paragraphs are given a different paragraph style so that they keep their text look, any formatting applied to a paragraph as a whole is lost. A line set in its own font, size or colour comes out looking like the style instead. That throws away deliberate formatting from the input. Paragraphs should take the new style and still keep whatever was set directly on them, at least for the look properties that matter here. If the office refuses one of those values, the others should still be kept and the whole operation should not fail.

In `PartLooks::keepTextLook`, each paragraph whose style maps to another name gets `setPropertyValue("ParaStyleName", ...)` and nothing else. Assigning a paragraph style through that property resets the paragraph's direct attributes. So a paragraph that had, say, its own font lost it the moment it was restyled. Character runs inside the paragraph are a separate matter. The loss I care about is the paragraph-level direct formatting covered by the look properties in `kStyleLook`, the same set `styleLook` and `styleFor` already work with.

My fix is to capture before and restore after. I give the per-paragraph work its own private member, `restyle`, declared next to `keepTextLook` in the header. It asks the paragraph's `XPropertyState` for the states of the `kStyleLook` names. It keeps only those in `PropertyState_DIRECT_VALUE`, reads their values in one `getPropertyValues` call through `XMultiPropertySet`, sets the style, then writes those values back. I restore only direct values, not every look property. Writing back defaulted or inherited values would freeze the paragraph against its new style and defeat the point of restyling.

`styleFor` already has the write-back pattern: try `setPropertyValues` in bulk, and if the office throws, fall back to setting each property alone and swallowing failures. I lift that into a free `setValues(names, values, to)` helper and use it from both places, so the fallback logic lives once. It returns early on an empty name list. That matters because most paragraphs have no direct look values, and an empty bulk call is wasted work. The names sequence is built from `direct.data()` and its size, which is fine with an empty vector.

Edge cases. If the paragraph doesn't support `XPropertyState` or `XMultiPropertySet`, or the state query throws because a name is unknown, I clear `direct` and still set the style, so behaviour falls back to today's. A subtle point: if `getPropertyValues` throws after `direct` was filled, the clear keeps names and values from getting out of step. The style assignment itself stays outside any try block, so errors there still propagate as before. The name list comes from `names(kStyleLook)` in a function-local static, so it is built once.

A test should take a document where a paragraph with a style that gets remapped also has a direct font name or height. After the operation it should check that the paragraph carries the new style name and still reports the direct value with `DIRECT_VALUE` state. A second paragraph with no direct formatting should end up with default state for those properties, so its look comes from the new style. It is also worth checking that `styleFor` still produces styles with the wanted look now that it goes through the shared helper.